Every modem command is still spelled as a loose command string plus a separate reply-length constant, and sometimes a time-out, scattered across files. Callers pair them by hand, so a wrong length or a forgotten time-out slips through easily. Each command should carry its text, reply length, time-out and carriage-return behaviour in one place. The tone and signal-processor helpers should hand out complete commands instead of bare text.

This header hands out bare strings. transmitLevelCommand returns just the "AT%L" text, and callers have to know from a comment that the reply is the length plus 3. dspRegisterWriteCommands returns three QByteArrays, and the caller adds kDspReplyExtra and passes kDspWriteTimeoutMs itself. The tone switch commands sit here as a string next to kToneSwitchReplyLength. Elsewhere the call code keeps private pairs like kOffHook/kOffHookReply and goes through an exchange wrapper. Now that the shared commands header defines ModemCommand constants and a ModemRequest type, these helpers should return ModemRequest. The DSP length and time-out arithmetic then moves into a private dspWrite helper in the source file. transmitLevelCommand should reuse the general register-write builder rather than rebuilding the text. The tone on and off constants leave this header, probably for the shared command list.

Callers such as CallAttempt::clearBack and the tone-generation code need updating to pass requests straight to ModemSendGetData. Tests should check that each DSP request's reply length equals its text length plus 8 with a 1000 ms time-out, that the transmit-level request keeps the "AT%L" text, and that the register-selection write still begins with "AT%T3S31=".